Two server command files each carry their own private copy of the same helper, which pulls the trailing free-text argument (text that may contain spaces) out of a command line. The copies are identical apart from their names. We want a single shared version in the text utilities, so sysmsg, replstate and replay open all parse trailing text in exactly the same way.

Right now this file has an anonymous-namespace Rest(line, words), and the replay command file has RestOf with the same body. Each one moves past `words` space-separated words, skipping runs of spaces, and then returns the trimmed remainder. If the line holds fewer words, it clamps the position to line.size() and returns an empty string. Because the two copies are separate, a fix made to one will not reach the other. I am moving the logic into Text.cpp, next to SplitWords and Trim, under the name AfterWords. I add a header comment explaining that it is for text arguments that contain their own spaces. Text.cpp needs <algorithm> for std::min.

This file's sysmsg and replstate handlers then call AfterWords(line, 2). The replay file drops RestOf and uses AfterWords for the path and for the folder-before-date split. Behaviour should stay byte-for-byte the same. A test should check that multiple spaces between words are skipped, that internal spaces in the remainder are kept, that trailing spaces are trimmed, and that a count larger than the number of words gives an empty string.